Reading a small layout document or translation table reserves the whole read limit up front, so under a memory cap a file of a few bytes can fail with std::bad_alloc. These readers should allocate only in proportion to the file, and still reject files over the limit.

The layout document reader calls file.read(kMaxBytes + 1). The translation loader checks file.size() against kMaxTableBytes and then calls file.read(kMaxTableBytes). QIODevice::read(max) sizes its buffer to max before reading, so every load costs the full limit. The size check in the translation loader also trusts file.size(), which can be 0 for a file that has content, or can grow while it is read. This header already declares readAtMost, which reads in chunks and returns {false, empty} on overflow or read error. Its reads follow what the file actually holds. I want the layout and translation readers to use it too, rather than copy the chunk loop into each caller.

Pulling the profiles file helpers into app and devices code is the wrong dependency direction. So I move the declaration into a shared common header, BoundedRead.h, and include that here. readWholeFile still calls readAtMost. The definition uses kCopyChunk, so that constant probably has to move or be shared with it. Once the function is gone from this file, this header no longer needs QFile, though that should be checked. The layout error message should now cover both "too large" and "unreadable". The small-file allocation test should add layout and translation rows: a tiny file must read back correctly while allocating well under 1 MiB.